The test sources do not follow the project's formatting style. In the substitution-table test, trailing comments are column-aligned with runs of spaces. Elsewhere, a long word array sits on lines too long for the style. A formatter run would rewrite them, so the files should already match its output and reformatting produces no noise.

In the SubstituteTable test, the case table pads several entries with extra spaces so their trailing comments line up in one column: "any case", "blanks stay part of the name", "no closing brace", and the note that the name is "{Titel". The formatter probably does not keep that manual alignment. It wants a single space before a trailing comment. The companion file's word list in TenKilobytes likewise needs wrapping into aligned columns. I am bringing both in line with the formatter rather than loosening the style settings. That keeps future formatter runs from touching these lines.

This is whitespace only. Every input and expected string stays the same, and so do the comments' text and the words in the array, along with their order. The seeded random generator therefore still produces the same text. No test needs to change. The existing cases should pass exactly as before, and a formatter check over these files should report nothing.